Calls in this tree-lookup form pass bare numbers where the code means something specific. The `8` given to `ExisteEnTabla` means "the key is text and is quoted". The `16` given to `prompt.Message` means "critical icon". A reader has to know both conventions by heart to see what the calls do, and the literals are easy to copy wrong. Other forms in the project are moving to named values for key types and message-box flags. This form should do the same. The lookups and the error message must behave exactly as they do today.

In `Aceptar`, the form checks the chosen code against several tables. For IDPOSICION it uses MA_POSICIONES. For IDFAMILIA it uses the `@admin_V_TA_FAMILIAS` view. For CODIGO it tries TA_CCOSTO and then MA_CUENTAS. Every one of these calls passes `8` as `Tipodato`. Separately, `Descargar` catches exceptions and shows `e.what()` through `prompt.Message` with style `16`. Neither number says what it means. The data layer now has a `tipo_clave` namespace, and `kTexto` is 8 there. The UI layer has `ui::icon::kCritical`, which the sibling `Lib_FrmCons3::Descargar` already uses in place of the same 16. The fix is to write those names at the call sites.

I could drop the argument, since `ExisteEnTabla` defaults `Tipodato` to `tipo_clave::kTexto`. I won't. The calls also pass `Condicion`, and some pass the trailing `SoloLectura = true`. `Condicion` comes right after `Tipodato`, so the key type has to be written out anyway. Keeping the argument also matches how `Frm_Ferolin` and the report reader spell the same lookup. Nothing here should change behaviour. I only need to be sure that `kTexto` really is 8 and that `ui::icon::kCritical` really is 16. I'm relying on the sibling form's use of `kCritical` for 16 rather than checking it myself. Some calls will now run past the line limit, so they need rewrapping. The `||` chain for CODIGO has to keep its order: TA_CCOSTO first, then MA_CUENTAS only if the first lookup fails.

This file probably needs its includes checked so that `tipo_clave` and `ui::icon` both resolve, although the first should come in through the data-layer header. No new test logic is needed. The existing lookup tests should still produce the same SQL, with the key quoted as text. A test that makes `Descargar` throw should still show a critical-style message with the caption "Aviso al Operador".